The erase test file and the WAV cut header aren't laid out the way the project's formatter expects. The gtest include sits in its own group, one layout assertion runs past the column limit, and some trailing comments are misaligned. A formatting check or re-run of the formatter would flag or rewrite them. Bring these files into formatter-clean shape without changing behaviour.

Right now the test file puts gtest in its own include block, with a blank line before the system headers. In the Erase test, the EXPECT_EQ that compares Layout() against three chunk ranges is one long line. In the WavCut struct, the trailing comments on cutStart and cutEnd don't line up with the comment on dataSizeOffset. None of this is a bug. The formatter would just produce different output, so running it creates noise in unrelated work.

I'll match what the formatter emits rather than invent my own layout. That means merging gtest alphabetically into the single include group, between fcntl.h and sys/stat.h, and breaking the Layouts assertion after its first argument. The expected values stay the same: {0, 10000}, {10000, 10000 - c.cutFrames}, {20000 - c.cutFrames, 10000}. The comment columns get aligned too. Include order is the one thing worth a second look, but these are ordinary headers, so reordering them should be harmless. No new test is needed. The existing tests should build and pass as they do now.